Volumes made from snapshots always come up unencrypted. Our code ignores any encryption request and any KMS key recorded for the mount. A restore or mount that asks for an encrypted volume, or for a particular key, should get one. Today that setting is silently dropped.

Right now this engine's CreateVolume takes an account, region, snapshot, zone, name, type and IOPS. It calls the bridge with the encryption flag hard-wired to false and an empty key string, so whatever the mount metadata says about encryption never reaches the cloud. The interface method has no parameters for it either. The fix is to add `bool encrypt` and `const std::string& kmsKeyId` to the interface's CreateVolume and to this override. Both then pass straight through to the bridge's existing encrypt and key arguments, which already exist and only need to be used.

On the mount side, the caller builds those values from the entry's metadata. The key comes from "targetEncryptionKey" with "$" turned back into ":". Encryption is on when "encrypt" is "1" or when a key is given. An empty key means the cloud picks: the snapshot's key, or the account default. Every other implementation, probably including test fakes, needs the new signature too. Tests should check that the flag and key arrive at the bridge unchanged, and that an empty key with encrypt false still creates a plain volume.